The serial port class now works with deadlines instead of millisecond timeouts, and `Read` takes and returns `std::size_t`. The test helper that drains a port still passes a plain timeout and casts the count to 32 bits, so it no longer builds. It should read the same way under the new interface.

`ReadFor` loops until it has `count` bytes or ten seconds pass. Each pass calls `port.WaitReadable(100)` and then `Read` with a length clamped to the buffer and cast to `std::uint32_t`. Now `WaitReadable` takes a `TimePoint` deadline, turns it back into milliseconds against the port's clock, and `Read` accepts a `std::size_t`. So the integer argument is wrong, and the cast is no longer needed. I'll add a small helper `In(ms)` that returns a deadline that many milliseconds out on `RealClock()`. Each poll then gets a fresh 100 ms deadline, which keeps the current behaviour.

`std::min(sizeof buf, count - out.size())` is already `size_t`, so it goes straight to `Read`. I'll keep the outer ten-second guard on `steady_clock`. `In` is probably useful to other tests too, so it lives in the shared helpers. The test only needs to confirm that reads still collect the expected bytes.